Today the keyword search window owns the keyword database connection and its host test. The filter dialog has to borrow that connection from it. The window also holds raw pointers to the viewer, the filter dialog and the reorganisation window, which are set after construction. I want these shared pieces to outlive both windows, and I want the keyword window to stop depending on its sibling windows.

At present TFormKeywordsuche builds its own IcmpEcho and KeywordDatabase. TFormFilter is constructed with a reference to the keyword window so it can reach database(). After both exist, the roster calls setLinks with pointers to readAhead, the viewer, the filter and the reorg window. The window then checks each pointer for null before use and runs the filter dialog modally itself. Both dialogs need the database, but only one of them owns it, so the lifetime is tied to one sibling.

I plan to move the echo, the database and a FilterChoice into the roster. Each is a unique_ptr member, and they are declared before owned_ so they are made before and destroyed after every window. The keyword window receives references to the database, the filter choice and readAhead. It asks for the viewer, the filter and the reorg by signals, which a new wireKeywordSearch connects. The filter result comes back through filterChosen(accepted). A test should check that filterChosen with an empty condition clears the red button style. It should also check that a search reads the shared condition and order.